Two fuzz harnesses each keep their own copy of the per-family table of object do-init and do-run functions, plus the loop that walks every object list. The copies already differ in names and style, and each claims to follow the BACnet task's order. If a family is added or reordered, one harness can silently fall out of step with the other and with the firmware, and its fuzzing would then exercise an object pass the device never runs. Both harnesses should drive objects through one shared definition, with the behaviour they have today.

This header defines a FamilyPass table, kFamilyPasses, with fifteen entries running from analog input through import/export. It also defines an inline run_objects(bool init), which walks each family's list from Objects_List_Head, skips the head node, skips nodes whose pSpecific is null, and calls either the init or the run pointer. The program-runner harness holds the same fifteen-entry table, named Family and kFamilies. Its for_each_object helper has the same head->pNext and pSpecific filtering. So the two copies behave the same today, but nothing keeps them that way.

I will move the table and run_objects into one shared header under the common directory, inside a fuzz_objects namespace. Both harnesses will include it. Here I put a using-declaration in place of the old definition, so the existing callers of fuzz::run_objects keep compiling without edits. In the program runner I replace the nested loops with fuzz_objects::run_objects(true) for the init pass and fuzz_objects::run_objects(false) inside its two-pass run loop. The fake clock still advances by 1000 ms after each run pass, as it does now.

I choose run_objects(bool) over keeping a for_each_object(step, type) primitive because both callers only ever sweep every family in order. A per-family helper would leave the ordering loop copied in each harness again. The shared header needs the family function declarations and Objects_List_Head. The harnesses probably still need some of their own includes for other uses, so I will leave their existing includes alone.

The iteration details must survive exactly. The walk has to start after the list head, a null head must mean no objects, nodes with null pSpecific must be skipped, and the family order must stay the same. A test should build a few objects across several families, including one with no pSpecific. It should record the call order for init and for run, and check that both harnesses produce identical call sequences, with the head node and the skipped node never visited.